The three pending panel requests (speed, garbage and look-ahead) are plain 32-bit integers whose meaning lives only in comments: 0 means nothing pending, 1 means faster or more garbage or switch, and 2 means slower or less garbage. The code that queues clicks, the code that applies requests, and the tests all compare against these bare numbers. That makes them easy to misread and easy to get wrong. I want each request to carry a named meaning that the compiler checks. Behaviour must stay exactly the same, and the panel and request tests should read in those names too.

Today PanelRequests holds three std::int32_t fields. RequestOf hands back a reference to one of them, picked by the command's order, and RequestValue returns 2 for kCommandSpeedDown and kCommandEasy and 1 for everything else. That means kCommandChangeDepth also gets a 1. FeedPanelRequests works out which request is pending by comparing each field with 0. ApplyPanelRequests branches on 1 and 2 for speed and garbage and treats any non-zero look-ahead request as a switch. The meaning of each number sits in the comments on the struct and nowhere else.

The root problem is that one integer means different things depending on which field holds it. For speed, 1 shortens the fall interval. For garbage, 1 shortens the garbage interval. For look-ahead, 1 just means "switch". I plan to introduce a scoped enum with the underlying type std::int32_t and four values: None, Lower, Raise and Switch. Lower and Raise describe what happens to the setting's value instead of naming the button. That keeps the speed and garbage cases aligned: speedUp and Hard both lower their interval, and speedDown and Easy both raise theirs. Look-ahead gets its own Switch value, so a depth click no longer pretends to be a "lower".

I considered two alternatives. Named int constants would keep the fields plain integers, so arithmetic and accidental comparisons with literals would still compile, and that is exactly what I want to stop. Separate enums per field would be more precise, but RequestOf returns a reference to any of the three fields, so a single shared type keeps that function simple. I'll keep the numeric values 0 through 3 and std::int32_t as the underlying type, so the struct's layout and size don't change. None must stay 0, because zero-initialised PanelRequests{} has to still mean "nothing pending".

I also need to change RequestValue into a switch. It maps kCommandSpeedUp and kCommandHard to Lower, kCommandSpeedDown and kCommandEasy to Raise, and everything else to Switch. ApplyPanelRequests and FeedPanelRequests will compare against the enum names and reset fields to PanelRequest::None. In the look-ahead branch the condition stays "not None", so a Switch toggles 1 and 2 just as before. One consequence needs fixing in the request tests: the check that used to add the three fields and expect 0 won't compile with a scoped enum. I'll replace it with three separate checks that each field is N.

In the panel tests, every brace-initialised request triple becomes a triple of enum names. I'll define short local aliases N, Lo, Hi and Sw so the case tables stay readable in a single line each. The queue-overflow test compares SpeedRequest against Lo and LookAheadRequest against N, and counts Easy clicks by GarbageRequest == Hi instead of == 2. EXPECT_EQ on a scoped enum should work, but printing a mismatch will probably show raw bytes unless there's a printer. That's worth a look, though it doesn't block anything.

The tests should lock in that the mapping is unchanged. Speed up and Hard must produce Lower in their own slot, speed down and Easy must produce Raise, and change depth must produce Switch in the look-ahead slot. The ordering rules in FeedPanelRequests stay as they are: a second speed click waits, a speed click after a switch or a garbage click waits, a pending speed request lets a garbage click join, and a full queue drops the newest click. Every existing case keeps its expected outcome, rewritten only in names. The "faster and switch at 10" case is important to keep, because it confirms that Lower and Switch together still leave the fall interval at 10 and the look-ahead at 2.